The fuzz target for the movie player only parses the input, plays a few frames and draws them. The sound path is never touched, so sound definitions, stream sound heads and blocks, start-sound records with envelopes and loops, and the decoders and mixer are never exercised under the sanitizers. The target should also let the movie's sound be heard: run sound events through the mixer and mix output each frame and after a rewind. There should also be an optional way to produce seed movies that carry sound in several codecs, so the corpus starts from inputs that reach those decoders.

Today the fuzz entry builds a Player from whatever Movie::parse returns. It renders four frames into a 48 by 48 image with ShowAll and ticks between them, then rewinds. It never turns sound on. So the Player probably never emits sound events, and no decoder or mixing code runs on fuzzed bytes. Sound is exactly where arbitrary input is most dangerous: sample counts, seek offsets, ADPCM bit widths, MP3 frame data and envelope points all come from the file. Leaving it uncovered is a real gap.

The fix in the harness is small. I create a SoundMixer next to the player and call setSoundLive(true). On each of the four frames, before drawing, I hand player.takeSoundEvents() to mixer.apply and mix 512 stereo frames into a float buffer of 2 × 512. After the rewind I do one more apply and mix, because a rewind is likely to stop or restart sounds, and that path deserves coverage too. I keep one buffer allocated once and reuse it, so the per-input cost stays low. 512 frames per tick is enough to push data through decoders and envelopes without slowing the fuzzer much.

Coverage-guided fuzzing will take a long time to stumble onto a valid DefineSound or SoundStreamHead plus blocks. Seeds help a lot here. I don't want to ship binary seed files. Instead, LLVMFuzzerInitialize writes them with SwfWriter when ZIRVANO_FUZZ_SEEDS names a folder, and the corpus is built from that output. I do this after the QGuiApplication exists, since the writer may lean on Qt types. The first seed is a PCM event sound from a sine tone, with in and out points, three loops and a two-point envelope. It is exported through symbolClass so a second frame can stop it by name with startSound2 and syncStop. That reaches the by-name lookup and the stop path. The second seed is a stereo ADPCM stream with one hand-packed block per frame over three frames, written with zlib compression so the inflate path is in the seed too. In each block I write the 2-bit code size, the initial samples and indexes for both channels, then 4-bit codes.

For MP3 I won't hand-craft frames. If ZIRVANO_FUZZ_MP3 points at a readable file, I take its first 800 bytes. I use them both as an event sound, defined with a seek value of 100 and started, and as a two-frame stream. Each stream block has a sample count, a seek and 400 bytes of the data. Taking a prefix keeps the seed small. Truncated MPEG frames are acceptable, and probably useful, for a fuzz seed. Without the variable, the MP3 seed is simply skipped.

Edge cases are mostly a matter of not trusting the helpers. le16 writes little-endian explicitly. The folder is created with mkpath, and a file that fails to open is silently skipped, since seed writing must never abort fuzzing. Nothing else needs to change. It is worth checking that SoundMixer and the writer's sound functions are linked into the fuzz target's build.

As a check, running the target with ZIRVANO_FUZZ_SEEDS should produce event_pcm.swf and stream_adpcm.swf, plus mp3.swf when an MP3 is given. Each should parse and play through the harness without sanitizer reports. Replaying them should show the sound decoders and mixer in coverage.